On the check options page, typing into the personal info or MICR fields and then closing the window loses the input with no warning. Back and Next already save before they leave. Closing the window does not. The page should ask "Save changes?" with Yes, No and Cancel, but only when something typed differs from what is stored. Yes saves and closes, No closes without saving, and Cancel or Esc keeps the page open with the text still there. This matters because people lose typed holder and bank details without noticing.

Today TfrmCheckOptions writes its edits only through post(), and Back and Next call that path before they leave. Closing the window skips it. The edits are simply thrown away, and the page has no closeEvent to step in. I want to override closeEvent and decide there whether to ask. The ask should happen only when the edit texts differ from what ConfigRow::read returns, compared per field with ConfigRow::text. Comparing against the stored row, rather than keeping a separate dirty flag, means a field changed and changed back counts as unchanged. It also needs no extra wiring on every edit.

For the Yes answer I should do the same work that Back does. micrNumbersPrintable() comes first, and if it refuses, the page stays open. After that comes post(), and then RewriteDataMicr with the stored routing and account numbers, so the records keep the MICR line in step. No accepts the close. Cancel and Esc ignore the close event, and the ask probably reports Esc as something other than Yes or No, so a default branch covers both. A database exception should show the error and keep the page open, as the other paths do.

The test should first pin down that closing an untouched page asks nothing. Then, with a stored holder and typed non-ASCII text, it should check each of the four answers. For each one it checks the return value of close(), that the single "Save changes?" prompt uses YesNoCancel, whether the config now holds the new text or the old one, and that the edit still shows the typed text.